The window-response benchmark no longer fits the restructured console. The console is now built apart from the main window: the bench helper returns a wrapper holding the console, an optional remote control and the window, rather than the window itself. The benchmark still reaches into the window's members for the "Playlist" button and the playlist grid, which no longer works. The benchmark needs to build and measure the same things again: click latency while idle, while streaming, while cueing rows and while the playlist advances. Otherwise it stops tracking how responsive the window is.

Today the benchmark's Run takes the object from OpenBenchConsole and treats it as the main window. It passes form->bot_1 to MeasureClicks in all four cases (idle, busy, cueing, advancing) and calls form->gridPlaylist->SetCurrentRow from the cue timer and before the long UHD run. OpenBenchConsole now returns a BenchConsole, which owns a TConsole, an optional remote::RemoteControl and the Tform_main. That wrapper has no bot_1 or gridPlaylist members, and the window probably should not be reached through public member widgets anyway. So every one of those uses breaks.

The shared helper already shows the pattern. BenchConsole has a W<T>(name) lookup, and PlayOnProgramAndStream now finds the grid as W<TPlaylistGrid>("gridPlaylist") and the button as W<TPNGButton>("bot_1"). I use the same lookup here rather than adding accessors to the window or reaching through form->window(). That keeps the bench tied only to widget object names, the same way the form tests now find controls. form->Runtime() still exists on the wrapper, so the writer lookup stays as it is, and the calls that take *form already accept the wrapper.

One edge case matters. The lookup happens at each call, not once, so if a name is wrong it returns null instead of failing to compile. That makes the object names "bot_1" and "gridPlaylist" the real contract. Whether W reports a miss the way the test fixture's version does (with EXPECT_NE) is worth a look in the shared helper. Inside the cue timer the lookup now runs on every tick. That cost is tiny next to a cue, but it does fall inside the timed span that starts at t0, so I note it rather than hoist it. The useful check is simply that the benchmark builds and each case reports latencies and writer status as before.